Syntax colouring is only benchmarked on texts with many ordinary lines. Nothing measures what happens when the same amount of text sits on a single line, as with a minified script or a page saved without line breaks. That case can get far slower per token than the same tokens spread over many lines, and nobody would notice until a user opened such a file. I want the colouring benchmarks to cover a page and a minified script of about 1 MB each, on one line and one unit per line. The report should compare the two and state the goal that one line costs under twice as much.

The benchmark file today covers four situations: the first screen of a 10 MB text, a jump to the end, an edit at the top of a 5 MB comment, and typing one character. All of them drive a full view, and all of them use the C++ definition that `cppLanguage()` loads from Cpp.esy. None of them says anything about very long lines. I suspect long lines are where the run store is weakest. Runs are kept per text block, ascending and disjoint, and the current `setRuns` in the run store rebuilds the whole vector of a block every time one range is painted. On a normal file a block holds a few dozen runs. On a 1 MB single line every paint copies the whole line's runs, which probably makes colouring quadratic. That code is being moved into a shared run list, and I want a figure that shows whether the move actually helps.

I plan to generalise the language loader into `languageNamed`, which builds the path from a name and puts that name in the error message. `cppLanguage()` then just calls it with "Cpp", and the new case can load HTML and JavaScript. For the text I will build units of markup or script, each a handful of tokens: attributes, entities, numbers, strings, a hex literal. Units are added until their summed size reaches the requested bytes. Joining them with nothing gives the one-line text, and joining them with a newline gives the many-line text with the same tokens. The comparison is fair because only the separators differ.

I do not want a view's layout in this measurement. Laying out a 1 MB line would dominate the figure and hide the colouring cost I am after. So I will write a small delegate that owns a QTextDocument and a SyntaxColorRuns and forwards paints to the runs. Comments get a fixed index, and the painted colour is read back from the runs. This is the minimum a pane provides. The timed part loops `parseInRangeIfNeed` over the whole text until it reports nothing left, then calls `applyFormats`, because turning runs into formats is part of the cost a user pays. The document is filled before the clock starts, so the plain-text load is not counted.

The benchmark takes two arguments, page or script and lines or one line, which gives four cases. Each runs once with manual time: a 1 MB pass can be slow, repeating it adds little, and manual time keeps text generation and language loading out of the number. The milliseconds go into per-language figures alongside the character count.

Reporting needs care. `printFigures` currently prints the screen figures unconditionally. If someone filters to only the long-line benchmark, it would print zeros for the view. I will split out `printScreenFigures` and print it only when the text length was set. The new section prints only for languages that ran. The ratio divides the one-line time by the lines time, guarded against a zero or unset lines time, and the line states the goal of under x2.

What this should pin down is the ratio, not absolute times, because machines differ. Before the run-list change I would expect the one-line case to be many times slower. Afterwards it should stay under twice the many-line time, for both the markup and the script. I also need to check that the header comment lists the new case and that the includes for the delegate interface and the run store are present.